When a file cannot be opened, the user should see exactly one message that says why, and nothing should be left open afterwards. Today a missing path, a file that is not a model, or a model cut off part way through can probably give more than one box, a box that does not name the real cause, or an empty document or tab. The message should name the file and state the problem: that it does not exist, that the expected XEBDATA content is missing, or which section and line broke. A truncated model should still open with whatever was read.

`CXebApp::OpenDocumentFile` makes the path absolute, falls back to the given string if that fails, and passes it to `m_pDocManager->CreateDocument` with `wxDOC_SILENT`. It does not check whether the file is there first. So a missing path goes to the document manager and the document's load code, and the user gets whatever those produce. That is probably a generic box, or one from the manager plus one from the load, and a half-built document may stay behind. I should check what they actually do on this path.

For a missing file I want to catch the case before any document exists. If `std::filesystem::exists(full, ec)` is false, I call `Message(FormatMessage("File %s does not exist", full), wxICON_ERROR)` and return nullptr. Changing the text inside the document manager's own error handling would be harder to control and would still build a document first. Doing the check up front also means there is nothing to tear down. If `exists` itself fails, it returns false and the user gets the same message, which is fine. `full` may still be the relative path if `absolute` failed, so the message shows what the user typed.

The other two cases come from the loader. A file that is not a model should get one message that names the file and mentions XEBDATA. A truncated file should get one message that names the section, "Soil Data", and the line, and should then open with what was read. I still need to look at how the reader reports those errors and whether a second, generic box follows. The test also forbids the word "working" in the message. Such wording would probably point at an internal step rather than at the user's file, so I need to check where it could come from.

To test this, the `AnswerDialogs` hook has to record message box texts. In `Enter` I cast the dialog to `wxMessageDialogBase` and push `GetMessage()` as UTF-8 into a `messages` vector. This needs `wx/msgdlg.h`. The test writes a notes file and a copy of the example cut 60 characters past "MODULE 206100", and uses a missing path that is never created. For each case it clears `messages` and `App().m_vMessages`, answers `wxID_OK`, opens the file, and pumps events.

Each case must show exactly one box that contains every expected part and does not contain "working". For the missing and non-model files, `OpenDocumentFile` must return nullptr, and the document count and the client window's page count must match what they were before. For the truncated file, the returned document must not be null, and I close it before moving on. Counting the boxes is what catches a duplicate or generic second message. Comparing the counts catches anything left open.